The existing benchmarks measure the whole fetch, the transfer alone, and parse-build-valuation together, but none isolates the reading of individual answers. After all the data has arrived, the result still waits on reading the bulk inventory, which the request order waits on first, and on the seven catalogs, which are the last answers. Without separate timings for these two reads, it is hard to tell whether work on the JSON reading actually pays off. I want benchmarks that time only the reading of the recorded inventory and catalog answers. They should report how many records each read produces and how many megabytes it covers.

Today the benchmark file has BM_FullFetch and BM_FullFetchTypical, BM_TransferOnly, BM_FetchAgainstTransfer, BM_ParseBuildValue and BM_WriteJson. BM_ParseBuildValue runs over the recorded answers without any network, but it lumps parsing, building and valuation together. That means a change to how one answer is read gets diluted in the total. The catalog reader is being moved off nlohmann::json members to a loose scalar type, and the cosmetic sources are changing the same way. Lower-casing appends are also being rewritten. I need a number for the reading step on its own to see whether these changes show up at all.

I will add a small helper template, read_timed. It pauses the clock, takes a fresh copy of the recorded body through fresh_body(setup(), path), adds that copy's size to a byte counter, and resumes timing. Then it runs the supplied reader on json::Text(body). I want a fresh copy each time because the reader may consume or move out of the buffer, since strings are moved out of events where possible. Reusing one buffer could then flatter later iterations. After the read, the helper pauses again and destroys the result by moving it into a scoped local, so that freeing a large inventory is not charged to reading. It returns the result's size when the result holds a value, and 0 otherwise. A failed read therefore shows up as a zero count rather than as a crash.

BM_ReadInventory reads inventory_bulk_path() with model::normalize_inventory_text and reports items and MB. BM_ReadCatalogs loops over CATALOG_TYPES, reading "/lol-catalog/v1/items/" plus each type with read_catalog_text, and sums the prices. Both reset their counters at the start of every iteration, so the reported values describe one pass and do not grow with the iteration count. read_catalog_text and CATALOG_TYPES probably come from valuation.hpp, so I include it; that still needs a check. One alternative would be to time the fetch with network and subtract the transfer. That is noisier and mixes in scheduling, so measuring the reads directly is the cleaner route. Pausing and resuming the clock has its own overhead, but the bodies are large enough that this should be small relative to the read.

I will register both benchmarks in milliseconds, placed between the transfer and parse-build-valuation entries, using the default minimum time. A sanity run should confirm that items and prices are nonzero and stable across runs. Any regression in the loose scalar reading, for example dropped integers or booleans, would show up as a lower prices count, not just as a timing change.